The fault-test helpers that describe a document window's life use the names DocSpec and ConvSpec. These say nothing about what the structs hold, and the per-module arrays are called specs. Tests in this area should read in terms of a document's life and its conversions. Test behaviour must stay exactly the same.

Each test module builds an array of DocSpec entries. An entry gives the class name, how to open the window, the header and line values, the modified value, optional extra rows, an approval flag, and a list of ConvSpec conversions (name, button, failure text). lifeCases turns each entry into FaultCases for save, modify, approve, withdraw, delete and each conversion. The header comment already calls this "a document window's life", so I am renaming the struct to DocLife and ConvSpec to DocConversion. In every module the local array becomes windows, since each entry describes one window. This is a pure rename. Field order and defaults stay put, so the aggregate initialisers compile unchanged.

I can't use a type alias for the old names: it would keep the vague names in circulation, and the point is that the code reads consistently. Every user has to move together. That means the shared header declaration, the lifeCases definition and its conversion loop, each module's cases(), and the Approval struct, whose member spec becomes life along with its uses in the setup. The post-processing that sets writtenBefore on Tpaigong_Delete still matches by case name and is unaffected. No new test is needed. The existing fault cases should come out with the same names and count.